When the tool runs and the variables file comes out wrong or incomplete, there is no way to see, entry by entry, what was written and why. When tracing is on, each entry should report the values it wrote. That includes the name the search list gave, and a note when the root text has no drive letter.

WriteEntryVariables writes four keys per entry into the variables file, under PrgStart and PrivatPath. It builds each key name by appending suffixes to varName in place. By the last write, varName ends with "PathRoot" and rootText holds the root. Nothing records any of this, so a wrong result in the file cannot be traced back to its entry. The walk and version reading are gaining trace events, and this file is where the values actually land. So, only when TraceOn() is true, I report one line that says what each key received.

The base name is the one the list gave. I recover it by subtracting strlen("PathRoot") from the current length of varName and copying that prefix into a local buffer of kVarNameBufferSize. This leaves varName untouched, though the caller clears the buffer with memset before it reads the next entry. The drive array in this function decides the "(no drive letter)" suffix. The repeated name goes through TraceText slot 0. The folder uses slot 2 twice, because the same foundDir appears in both sections. That slot reuse is worth a look in case TraceText formats into per-slot buffers. A test should run one entry with a drive and one without, and check the line's keys and values against the file.